The benchmarks cover the engine and startup but not the cost of drawing a single frame, so per-frame paint cost isn't tracked. Add frame benchmarks with their own table in the report, using the same image-and-paint code that startup's first-paint measurement uses, so the two stay comparable.

In the startup cases, firstPaint builds an ARGB juce::Image the size of the component, wraps it in a juce::Graphics and calls paintEntireComponent. There is also a local FilledComponent that fills black, which acts as the floor for a first paint. Frame benchmarks need the same image creation and paint steps. I don't want a second copy in another file, so I'm moving them into a shared header, ComponentPaint.h, as frameFor (make the image) and paintInto (paint the component into it). firstPaint calls both, because a first paint includes allocating its image. A per-frame case can probably reuse one image and time only paintInto. FilledComponent probably moves to that header too, so both suites share the same floor; I still need to check where the startup cases refer to it.

Elsewhere, main registers the frame benchmarks and passes frameTable to the reporter. The reporter's label column grows from 44 to 46. The header prints "target" only when at least one row in the section has a targetRatio above zero, since frame rows may have no targets. A test should check that firstPaint still paints the whole component at its width and height, and that a section with no targets ends its header with only a newline.